Field editing assumes a fixed 80-column, 25-row screen. A field is clipped at that fixed width, and a field placed beyond the fixed bounds is refused even when the terminal is larger. Editing should follow the console's real screen size, so that fields on wider or taller screens work.

Today ScreenField clamps last_ to kScreenCols. EditField bails out early whenever the static Screen::Valid(row, col) rejects the position. Both checks measure against the compile-time screen size. Elsewhere the screen is becoming sizable: the writer clips against screen_.Cols() and Rows(), and menus take Console::Cols(). Because of that, an edit field past column 80 or row 25 would be rejected here, or cut short, even though the screen can draw it. The fix is to ask the console. I use con.Cols() for the clamp and con.screen().Valid() for the position check, since ScreenField already receives con.

Other uses of kScreenCols or kScreenRows in this file probably need a look too. A test should edit a field at a column beyond 80 on a wide screen and check that it is accepted and its last column is bounded by the real width. On a standard screen the behaviour should stay the same.